Log lines and error texts in the extension copy Python values whole. A request can carry megabytes, and one warning or debug line about it can then dump the entire payload into the log. Quoted values should be cut down to a bounded number of characters, with the full length noted, and the cut should never split a UTF-8 character. The quoting also needs to be reachable from Python tests so the clipping and the deferred log formatting can be checked directly.

Today the log calls hand raw objects to the formatter: skill names, unique ids, filter keys and `error().python()`. Each of these is stringified in full. Shared helpers for bounded quoting are being built alongside this: `clipped` on UTF-8 text with a default of `kQuotedChars` (200), plus `shown`, `quoted`, `shown_object`, a lazy `Shown` wrapper and `shown_error`. The call sites in the relay ops, the perceptor registry and the cycle metrics are switched over to them. This probe module is how Python tests reach native code, so it needs thin bindings for each of these.

I bind each helper but `log_shown` with a `limit` argument that defaults to 200, matching `kQuotedChars`, and cast the `Int` to `size_t`. For `clipped` I pass `utf8(text)` as a string_view so the test exercises the byte-level path with no interpreter involved. `log_shown` writes through `logger.info` with `Shown{value}`, so a test can check that conversion happens only when the line is actually written and that the written line is clipped.

Tests should pin down the edge cases of `clipped`. Text of exactly `limit` characters comes back unchanged. One character more gives the first `limit` characters, then "... (N characters)" with the full count. Multibyte text must be cut on a character boundary, since `char_prefix` skips continuation bytes. A lone surrogate in its 3-byte form counts as one character, as Python counts it. Multibyte text that is long in bytes but within `limit` characters must still come back unchanged once it passes the byte-size shortcut. Negative limits probably deserve a look, because the cast would wrap them to a huge size.